The measure calculators (square feet, cubic fill, circle) borrow their question helpers from the investment module and call them with long positional argument lists. Each file also keeps its own private numbers for decimals and for the report mode. A reader cannot tell what "true, 3, 0, true" means at a call site, and "0" standing for two decimals is a trap. These helpers should live with the shared framework and take named options. Report modes should be named rather than bare integers. Every prompt must keep the same width, decimals, spacing and optional behaviour it has today.

Today `AskSquareFeet`, `CubicCalculator` and `CircleCalculator` use `invest::AskOwn` and `invest::RunCalculation` through using-declarations. They pull in `invest/questions.h` and `invest/result_lines.h`. `AskOwn` takes the context and the prompt. After that come, in order, an empty-line-first flag, a width, a decimals code and an optional trailing "optional" flag. The file defines `kTwoDecimals = 0`, `kNoDecimals = -1` and `kReportWithMemo = 2`. It assigns that last one to `reportMode` so the end question offers a memo and another run. Sibling files repeat the same constants, and some use raw values such as 9 for the home-cost statement. So the meaning of a call is spread across positional booleans and file-local numbers.

My plan is to call the framework's `AskOwn` with a designated-initializer options struct. It has fields `.width`, `.decimals`, `.optional` and `.emptyLineFirst`. I will set `reportMode` to `ReportMode::Memo` instead of 2. I am choosing named fields over just adding more named constants, because the booleans are the worst part. Two adjacent bools are easy to swap, and a constant cannot name a position. The struct lets each call list only what differs from the defaults. For this to work, the default decimals must be the two-decimal code that `kTwoDecimals` used to spell. I will confirm that in the framework's questions header before dropping the explicit value from the length and width prompts and the fill-cost prompt. `kNoDecimals` still has to come from somewhere, probably that same shared header, since the total-square-feet prompt keeps using it.

The translation needs care at each call. "Enter total square feet:" keeps width 6, no decimals and no empty line. Length keeps width 6 with default decimals and no empty line. Width keeps width 6 with an empty line first. Depth becomes width 1, decimals 3 and an empty line. The fill cost becomes width 3, optional, with an empty line and the default decimals, replacing the old 0. The radius prompt becomes width 5 with decimals 3 and no empty line. A slip here silently changes how input is accepted, so I will compare every call against its old argument order. The comment about the end question offering another run stays. Its constant goes away, so the comment will need rewording or moving beside the `ReportMode::Memo` assignments.

The same move touches the other calculator files. Fuel, home cost and the loan screens switch to `framework/questions.h`. Those that need it also switch to `framework/calculation_inputs.h`. They drop their invest using-declarations, and where a file read `*ctx.inputs` it now reads `ctx.inputs` as a value. `PrintPictureLine` loses its explicit colour arguments there. The home-cost statement uses `ReportMode::OwnReport` instead of 9. Anything else still including the invest headers for these helpers will need a look.

A test should pin, for each measure prompt, the field width, decimals, optional flag and whether a blank line precedes it. It should also check that `ReportMode::Memo` behaves exactly as mode 2 did. Answering Y or N in `AskSquareFeet` should still give the total directly, or length times width.